When one sector cannot be read, the FAT parameter search loses more than that sector: the rest of its read block is treated as if it were empty. On damaged cards this can hide the volume's first directories. Only the bad sector itself should be lost.

In searchFatParams each block of up to kSearchBlockSectors sectors is read with a single handle.readAt, and the code relies on the unread tail coming back zeroed. That works at the device's end. But a read error partway through the block also ends the read there, so every sector after the bad one looks like zeros. A single bad sector, such as the FAT's last sector just before the data area, then hides whatever follows it in that block. I route the read through readRescuing from device/rescue_read.h instead. With it, a bad sector reads as zeros without hiding its neighbours, and the block size and progress reporting stay the same. Splitting the loop into one read per sector would also work, but it is slow on healthy media. The shared helper keeps this behaviour the same across all the scanners.

The lost-directory scan and the NTFS and FAT deep scans share the same flaw, so they switch to the helper as well. readBlock has to clamp its request to the sectors that exist on the device itself, because it can no longer infer that from a short read. In searchFatParams, count is bounded by end, which is probably within the device, but I should check that. The test builds a FAT32 image and fails only the sector just before the data area. It then checks that the deep volume count, directory cluster count and basic-search folder count all match a clean run.